Asking the device list for an entry outside its six positions quietly returns the first entry. A caller with a stale or bad index therefore gets a real-looking drive description and cannot tell that anything went wrong. An out-of-range lookup should instead report that there is no such entry. The tests should also prove that every entry in the list maps back to its own position.

Today DeviceListItem returns a const reference. When the index is negative or not below kDeviceListCount, it resets the index to 0 and returns kDeviceList[0]. A reference cannot express "nothing", so it clamps instead. That hides the error: DeviceListItem(6) and DeviceListItem(-1) both come back as the entry whose identityCode is 0x30001. The reverse lookup, DeviceListIndexFor, already returns std::optional<int> for "none". I could mirror it by returning an optional, but an optional of a reference is not possible. An optional copy of the entry works, but a pointer into the static table is cheaper and reads naturally. So the function should return a const pointer, with nullptr for out-of-range indexes, and the header comment should say so.

Every caller that uses `.` on the result needs a look, and probably a null check where the index is not already known to be valid. In the test I switch to `->`, add the missing index 4 (identity 0x30800), and check that 6 and -1 give nullptr. I also loop over all kDeviceListCount entries. For each one I split identityCode into its high and low 16 bits, rebuild a Dev with the subType, and assert that DeviceListIndexFor returns the same index. That ties the forward table to the reverse lookup, so a new or reordered entry cannot drift between them.